A Ruby (Solargraph) language server sometimes never sends its "Mapping workspace" progress. The status then shows indexing forever, and work waiting for the initial indexing never runs. Such a server should count as done indexing after a reasonable wait, and any progress it sends later should still be shown. A server that refuses "initialize" should also end completely, as an exited server does, so nothing more is sent to it and it can be restarted. The TypeScript client should be able to ask at an item's name on its source line.

Today didInitialize reports a refused "initialize" as a connection error but keeps the launcher and client. Requests can still reach a server that never became initialized, and the flags stay where the start left them. The class comment says that when a server ends, the manager drops the launcher and client, resets its flags and reports an error. A refusal should take that same path, so I call dropServer() before forwardServerError and update the class comment to cover refusal.

For Ruby, the initial indexing only reaches 100 through handleIndexingProgressPercent, driven by the server's progress. Without that progress, indexing never finishes. I add a rubyIndexingProgressTimeout of 30 seconds and post a check after initialize only when the server type is solargraph. The timer can outlive the manager or its client, because the server may end, be dropped and be started again. So I capture a QPointer to the manager and a weak_ptr to the current m_lspClient, and I act only if both still exist and the client is still the manager's client. rubyIndexingProgressTimedOut returns early if indexing has already finished or a progress token has begun. Otherwise it logs a notice and reports 100, which runs the waiting queue. Later progress is still handled as usual.

Tests should check that a refused initialize drops the client, reports the error and allows a restart. They should check that a Ruby server with no progress reaches indexing done after the scaled delay, and that one whose progress has begun does not. They should also check that a timer from an earlier client does nothing after a restart.

Separately, the TypeScript client now takes m_sourceLineProvider, which the project registry sets. The provider is copied when the client is made, so it probably has to be set before the server connects. That ordering still needs a look.